Several test suites turn the printed PDF into text by calling pdftotext, each with its own copy of the code. They disagree: some skip the check when the tool is missing, some wait 30 or 60 seconds, others use the default wait or don't check that it finished. When pdftotext is absent or hangs, some tests fail confusingly or pass without checking anything. All of them should read PDFs the same way and handle a missing tool the same way.

In this file, the anonymous-namespace helper LeerPdf starts pdftotext with -layout, calls waitForFinished without checking its result, and returns whatever came out on stdout. If the tool isn't installed, the text is empty and the contains checks fail with a misleading message. Other suites repeat the same process code inline with 30000 ms, 60000 ms or default waits. One uses QStandardPaths::findExecutable plus QSKIP. Another just skips the text check by continuing the loop. So I'm moving this into a shared header in tests/comun and dropping each local copy along with its QProcess include, except in the images test, which keeps its QProcess include.

I want a macro, LEER_PDF(nombre, ruta), not a plain function, because it has to QSKIP or QVERIFY inside the calling test slot, and those return from the current function. A helper returning QString can't skip the test. The macro declares the variable, so call sites change from `const QString texto = LeerPdf(pdf)` to `LEER_PDF(texto, pdf)`. One case needs care. In the images test the skip must not hide the %PDF- header check, so I'm splitting that loop: first the header checks on every file, then a separate loop that reads the text. What to pin down: header checks still run without pdftotext, a missing tool gives a skip rather than a failure, and a hung process fails instead of quietly yielding empty text.